When a splitter cannot make the handle that a newly added widget needs, adding the widget fails only after the splitter has already changed. The refused widget also keeps a visibility handler that points at the splitter, and it may outlive the splitter. A failed insertion should leave nothing behind.

At present `onInsertedWidget` records the widget and attaches a `VisibleChanged` handler that captures `this`. It then calls the base, and only when the child count becomes even does it call `insertHandle`. That is where `newSplitterHandle` runs, and it can fail. When it fails, the insertion is refused late. The list takes the widget out again, but the handler stays attached, so a widget that outlives the splitter would call into a dead object.

I will make the handle up front in `onInsertingWidget`, so a failure refuses the insertion before anything has changed. This applies only when the widget is not itself a `splitterHandle` and `children().Len() + 1` is even. The handle waits in a new `pendingHandle_` member, and `insertHandle` uses it if present and otherwise makes a fresh one.

Some failures can still happen later, in the base or in `children().Insert`. For those, `onInsertedWidget` needs a scope guard that detaches the slot and drops the pending handle unless the insertion is accepted.

A test should force handle creation to fail and check that the insertion is refused and the child list is unchanged. It should also check that a widget refused after its handler was attached no longer has that handler.